The command line tool decides by itself what a pager exchange means: when a pager counts as found and still answering, where read-outs are backed up, how learn mode is left after a stop, and what a read-out or write should tell the user. Any other front end would have to repeat all of that and could drift from it. I want those decisions made in one shared place that any front end runs. The command line should only run the actions, print what they report on the way, and turn each outcome into its lines and exit status.

Today the command line's `Session` is an `OperationSink` that owns a `SerialLink`, a `LearnWindow`, the "Aktiv" flag and the found port. It also keeps the repeater-reported flag, the backup folder, the once-only backup-failure flag and `keepBackup`. It wraps each device operation itself: `search`, `read`, `write`, `startLearn`/`runLearnWindow` (capped by `MaxLearnTicks`), `switchOption`, `setClock` and `startBootloader`. The rules about what an outcome means therefore live in the CLI. The same is true of the `noPager` helper that each command calls after a failed search. That is the thing to move.

A pager session layer now holds the link, the learn window and the found-pager state, and reports back through an events interface built on `OperationSink`. I make the CLI `Session` implement those events instead of owning the link. It keeps the progress bar, the German messages on stderr, and a new `shownStatus_` for the learn countdown it prints from `learnStatus`. `learnEnded` records whether an identity was stored and whether the pager confirmed leaving learn mode, so `learnStored()` and `learnModeLeft()` stay as they are. The session object becomes a public `pager` member. Commands that only switched an option, set the clock or started the bootloader probably call it directly, so the pass-through wrappers go. The signal handler's target follows: `stoppableLink` becomes `stoppableSession`, still a lock-free atomic pointer, and `outerLink_` becomes `outerSession_`.

I considered keeping the wrappers and only extracting helpers. That leaves two places that each know what "no pager" or "stopped" means, and that split is what I want gone. Returning outcome structs keeps the printing in the CLI and the meaning in the session. Those structs carry flags and a form message, and for a write a `slotsLeftOut` flag for the small-pager message. `read` now takes a `Backup` choice, defaulting to keep, so one-off reads and comparisons choose for themselves. `write` returns the session's `WriteOutcome` and no longer a bare `WriteResult`. `lastBackupPath` stays on the CLI side, filled from the outcome's backup path. The backup-folder setting itself moves into the session.

The search-then-complain sequence appears in every command, so I fold it into one `findPager` that returns Success, or exitcode::Interrupted after the note "interrupted; <leftUndone>". When `leftUndone` is empty the note is left to the caller. When nothing answered, it prints the form's own line unless the search already told why, and returns exitcode::NoPager. That replaces `noPager`.

Edge cases I must respect. A stopped search holds no port even if it had found one. Leaving learn mode after a stop has to clear the cancel, send the leave, and then restore the cancel so the action still ends as stopped. The session's destructor also leaves learn mode and closes the port. A backup folder that cannot be written is reported once per session as `backupFailure`, and the CLI has to tell it before the read-out's own message. A comparison compares only what both sides hold. A 16-slot pager lacks slots 17..32, kitchen calls and remote delete, and the compare command should say what was not compared. The window guard that `MaxLearnTicks` gave probably moves into the session's `runLearnWindow`; I still need to check that.

Beyond this header, the CLI implementation and every command file need to move to the new calls, starting with compare, which reads through the session's compare. Tests should pin the following. A stop during the search yields Interrupted with the expected note. A silent port yields NoPager, with the form's line only when the search gave no reason. A learn run prints the countdown and records stored/left correctly, including after a stop. A complete read-out replaces `configuration()` and sets `lastBackupPath`, while `Backup` set to skip leaves no file. The backup failure is printed only once across two reads. A write to a 16-slot pager still prints the small-pager message unless `quiet` suppresses it.